The GUI benchmarks repeat the same five-line setup in four places: a scripted prompt source, an editor, the main window, starting up on the example file with the program directory, and showing the window. Every benchmark that needs the editor running on the example copies this block. A change to how the app starts for benchmarking then has to be made in each copy. I want one shared way to get the editor started on the example with its first page showing. Each benchmark should still measure exactly what it measures today.

Today StartUpToFirstPage and FirstVisit each build ScriptedPrompts, Editor, MainWindow, call StartUp(Example, ProgramDir) and show() inside the timed loop. GoToPageRoundTrip and VisitEveryPage do the same once, before the loop. The copies are identical. The only real difference is whether the setup sits inside or outside `for (auto _ : state)`, which decides whether startup is part of the measurement.

I'll bundle the three objects into a small aggregate in the anonymous namespace whose constructor runs StartUp and show. Members are built in declaration order, and Editor takes the prompts and MainWindow takes the editor by reference. So the order must be prompts, editor, window, and destruction then runs in reverse, as the locals did before. I'm choosing this over a helper function that returns a window because the window depends on objects that must outlive it. Returning it alone would leave dangling references, and MainWindow is probably not copyable anyway as a QWidget.

Placement stays as it is: the startup benchmarks construct inside the loop, the page-switching ones outside. QApplication::processEvents() remains at the call sites that had it rather than in the constructor. That way StartUpToFirstPage still times event processing explicitly, and FirstVisit keeps its own ordering before the optional idle preparation. In the bodies that use the window many times, a local `MainWindow &window = run.window` keeps the rest of the code readable without touching it. There is nothing new to test. Running the benchmarks and checking that timings for the startup cases are roughly unchanged would confirm the setup cost still lands in the same place.